When a WAV file isn't PCM, the encoder currently says only "not PCM sound (format N)". That tells a user nothing they can act on. The message should name what the sound actually is, for example float, A-law, mu-law or ADPCM, and tell them to convert it to 16-bit PCM.

Today ParseWav reads the format tag, sample rate and bit depth from the fmt chunk. If the format isn't kFormatPcm, it sets error to "not PCM sound (format N)" and returns false. The caller then prints that after the program name and file path. A raw format number like 3 or 85 means little to most people, and the message gives no next step. I'll add a small helper in an anonymous namespace that maps the format tag to a plain description. Tag 3 becomes "<bits>-bit float sound", and that uses sound.bits, which is already read before the check. Tag 6 is A-law, 7 is mu-law, 2 and 0x11 are ADPCM, and anything else is "compressed sound (WAV format N)" in decimal. Every case ends with ": convert it to 16-bit PCM". Putting it in a helper keeps the switch out of the parsing loop. The check for 8 or 16 bits stays as it is.

A test should write minimal WAV files with format 3 at 32 bits, 7 at 8 bits, and 0x55 at 16 bits. It should assert that the encoder exits with 1 and that stderr is exactly "orvane-encode: <path>: <description>\n". That includes 85 printed in decimal for the unknown tag.